The chart paint tests do not pin down two things about how axes are painted. First, when an axis title uses a font unlike its labels' font (taller and bold, say), the labels must keep their own font. The left axis labels must also keep their vertical offset, which is half the labels' own height and not the title's. Second, in 3D every axis, including the top and right ones on the far side, must start each grid line with a solid piece and continue it dotted. Also, several test files parse picture dumps by hand in the same way. That parsing should be shared.

Right now the paint fixture turns a picture into lines itself. It feeds `canvas.Finish().Dump()` through an istringstream and collects the lines with getline. Beside that sit local helpers. `Texts` pulls the quoted string out of each "text " line. `Lines` filters by prefix. `PointsOf` scans every "(x,y)" pair with sscanf. Another test file, for the chart pages, also drops its own sstream-based handling in favour of a shared picture dump header. So this parsing belongs in one support place rather than in every test. I'll take the splitting, the text extraction, the prefix filter and the point parsing from there. `LinesStartingWith` replaces the local `Lines` at its one call site. Polygon selection by brush colour stays local because only this file needs it.

The first new test needs more than the text of each drawn string. It needs the font in force and the position too. So the shared support also gets a way to list drawn texts as records of text, font line and point, walked in drawing order. This is sturdier than re-deriving the font state inside the test.

For the label font test I turn off 3D and the legend and give the first series two points, at 0 and 100. Then I set both the left and bottom titles to a height of -20 and bold. Every drawn text that starts with a digit counts as a label. Its font line must contain " height=-11 color=000000 style=- ". Texts drawn at x equal to `LeftAxis.LabelsPos` are left labels. Their y must be `ValueToPixel(value) - 5`, which is half of an 11-pixel cell. A leaked 20-pixel cell would show up as a different offset. I expect 11 left labels for the range 0 to 100 and at least one bottom label. The digit check uses std::isdigit and the value comes from std::stod. Those need their headers, so I should check that <cctype> and <string> cover them.

For the grid test I keep 3D on. I put the second series on the top and right axes so that all four axes draw grids. I assert `Depth3DX` is positive so the test can't pass flat by accident. While walking the dump I remember the last "pen " line and pair it with each polyline's points. Every polyline drawn with a dotted pen must have a segment just before it. That segment must use exactly "pen color=808080 width=1 style=solid mode=copy" and have two points, and its end point must equal the dotted segment's first point. A solid piece whose step is one pixel in Manhattan distance counts as a far-side stub.

For the edge cases, a dotted polyline at index 0 has no predecessor, so I guard that with ASSERT_GT before indexing. std::abs on ints needs <cstdlib>, which is probably pulled in already but is worth a look. The thresholds are loose on purpose: more than 8 dotted pieces and more than 4 stubs. They say that all four axes take part without tying the test to exact tick counts, which depend on the axis ranges.

The golden-dump and pixel tests for the chart pages use the same support header. There, the series helpers follow the renamed target interface for yearly figures. Beyond this file, what has to change is mainly the new shared support header, its build entry, and those callers. The local PaintFixture's `Paint` then simply returns the shared line split of the finished picture.